When an HTTPS request goes through a CONNECT proxy, the proxy accepts the tunnel, but the TLS handshake with the target then stalls, the client currently mislabels the failure. It should report "error sending request for url (…)". A tunnel reply is not the server's response, and callers rely on the error category to decide what to do.

The client's error classification probably treats the proxy's "200 Connection established" as the point where a response has started. After that, a later timeout or stall gets reported as a response-side failure rather than a failure to send. That is wrong. The CONNECT reply only proves the tunnel exists. Until the TLS handshake with the origin finishes and the request head is written, nothing has been sent. So the marker for "request sent" has to come after the handshake and the write, not after the tunnel opens. I still need to look at where the connector records that state and how it interacts with the connect and handshake timeouts.

The test should build the stall case directly. A plain LoopbackServer behind a ConnectProxy waits for an HTTP head that never arrives, so the tunnel opens but the handshake never completes. With HTTPS_PROXY pointed at the proxy, fetch_latest must return exactly the send-error text. The proxy must also have received a single CONNECT to downloads.orvel.test:443, which proves the tunnel really opened before the failure.